In the sweep's active edge list, the pointer splicing that inserts an edge between two neighbours is written out twice: once at the end of PlaceFrom and again inside the bound-joining lambda. The two copies can drift apart, so a fix to one is easily missed in the other. The insertion logic should live in one place. Behaviour must stay exactly the same.

Today PlaceFrom walks from `at` until Precedes says e comes first. It then sets e->prev and e->next. It patches before->next, or sets aet_ when `before` is null, and it patches at->prev when `at` is non-null. The `join` lambda in the bound-merging code repeats the same four-step splice by hand. It computes `before` as at->prev, or `last` when `at` is null. Both copies handle the same edge cases: a null `before` makes e the new head of aet_, and a null `at` means e goes at the tail.

I'll pull that splice out into a private member, Link(e, before, at), and declare it beside PlaceFrom in the class. I'm making it a member rather than a free helper because it has to write aet_. PlaceFrom will call it after its search loop and still return `steps`. The lambda will call it with `at ? at->prev : last`, so its choice of neighbour doesn't change. The counters, Activate and the `joined` increment stay where they are. No logic changes here, so the existing sweep tests should still pass as they are. Still, a test that inserts at the head, in the middle and at the tail, then checks the list links in both directions, would pin down Link's contract.